The search's name order has to match the main list's collation, but the tricky-names test set never exercises "l" followed by a middle dot, which the comparison treats as one letter with a mark. A disagreement there could go unnoticed. The tests should cover this pair and its near neighbours, so that search and list always order names identically.

trickyNames() gathers names meant to order close together: case, ё and е, ignored bytes, digits, look-alikes, prefixes, and characters that sort as several ("…", "№", "™"). It does include every single byte, so 0xB7 appears alone. But it has nothing where "l" is followed by the middle dot, the one pair the comparison seems to fold into a single element. A core comparison that treats 0xB7 as plain punctuation could therefore still pass. The new whole-code-page test does cover every two-byte name, but it reaches longer strings only at random, so an explicit fixed set is still worth having.

I'll add a small set of contrasting names to the list. "l·" and "L·" test case. "l··" checks that a second dot counts as a plain dot. "l·a" sits against "la" and "l a", and "·l" puts the dot first. "al·b", "alb" and "a·b" place the pair mid-word. The list is byte strings in CP1251, so each name is a literal with \xB7. Where a hex escape comes right before a letter, the string has to be split so the letter isn't read as more hex digits. The header comment should also name the new case.